Several Lua benchmark files each carry their own copy of the same timing loop. Each copy compiles a body into a Lua for-loop, runs it in batches of 1000 per iteration, reports items processed and skips the benchmark on compile or runtime errors. The copies are drifting apart. I want one shared loop used by all of them so the benchmarks measure and report the same way.

Today `Launched::loop` builds a chunk of the form "local n = ...; local gl, bare_clearColor = gl, bare_clearColor; for i = 1, n do <body> end". It loads it with `luaL_loadstring` and calls it with a batch of 1000 under `lua_pcall` on each state iteration. Then it sets items processed to iterations times batch and clears the stack. The other benchmark files repeat this nearly word for word. Beyond the local prelude, they have already drifted: one of them does not `lua_settop` on a load failure. I will move the loop into a shared `bench::lua_loop(state, L, prelude, body)` in a common harness header. Each caller then passes only its locals line. The prelude ends with a semicolon so it can be spliced before the loop.

This file keeps its early `error` check, because that is per-fixture launch state and not part of the loop. Three things need a look in the helper. It must still inject "local n = ...". It must keep the 1000 batch and the item count. It must pop the stack on both error paths. As a check, each benchmark should report the same items per iteration as before and still skip cleanly when the body is invalid Lua.